The platform module for locks, held intent files, appends and atomic replaces in the data folder is still named as if it only handled Windows-1252 text files. That name misleads readers about what it guarantees. It should be named for durable writes, and every caller and test should follow without any change in behaviour.

In the loan tests, I take the lending lock through `verrouPrets(m)` and keep it in a `TextFile::FileLock` while I write an `IntentionPret` by hand. That simulates a kiosk that dies mid-loan, either before or after the journal entry. The module is being renamed because its job is durable writing in the data folder: locks, held files, `sizeBeforeAppend`, `makeFolder`. The text-encoding side is separate. The intent header now declares `verrouPrets` as returning `DurableFile::FileLock`, so these test locals have to spell the new type or they no longer compile.

I could write `auto` instead. I prefer keeping the explicit type, because it shows the reader that a lock is held for the scope. The intent code and `enregistre` need the same rename, along with the platform tests for `HeldFile` claim and create. The tests should still pin down the same behaviour: a killed loan leaves an intent that the next start settles, and the lock is released at the end of the scope.